When the mouse is unplugged, the tray currently shows one "device missing" warning per vanished HID collection, so a single unplug produces two warnings. The mouse's own event as it disconnects ("15:0") adds another. One physical unplug should produce exactly one warning.

Today each collection's removal produces its own `missing` balloon, so "unplug" yields two, and "unplug,plug,8:2" yields two missing balloons before the key-matrix one. The mouse also reports a 15:0 event as it goes away. That event probably maps to the same missing warning, so a real disconnect can stack up three balloons for one event. The fix is to treat the collection removals and the 15:0 event as one unplug. After the first warning, further signals stay silent until a plug re-arms it. I prefer this over suppressing per-collection removal entirely, because 15:0 alone, without the removals, must still warn.

The test has to pin several cases. A bare "unplug" gives one warning. "15:0,unplug" gives one. 15:0 on its own, after other events, still warns once and does not drop the balloons before it. "unplug,plug,8:2" gives one missing balloon and then the matrix message. "unplug,plug,unplug" gives two, which proves that plug resets the state.